When a QML Image using the clips image provider changes its request while a thumbnail is still being decoded, and the engine is then destroyed, the provider and its worker can keep running after the engine. They can outlive the clipboard store, the codec and even the application. The provider should be released together with the engine, so nothing touches freed objects at shutdown. The tests should check this directly. They should also observe a response's finished signal on the test's own thread, because today the flag is written from the decoding worker while the test reads it.

Today a response's cancel() only marks its guard as cancelled. The response finishes later, when its decode ends. According to the reasoning now attached to cancel(), the engine deletes a response only once it has finished, and it forgets a cancelled one. So a cancelled response that finishes late can find the engine's loader thread gone and never be deleted. Qt ties the provider to every response, so that stray response keeps the provider alive, and its worker with it, past the engine, the store and the codec. The fix for that lives in the provider: cancel() finishes the response at once with an empty image. The header comment now promises this.

In the same place I reorder the worker's completion. The queued store of a non-null thumbnail is posted before the response is finished. That way, whoever hears the answer on the main thread finds the thumbnail already cached. Before, finish came first and the store was posted afterwards.

The test file has to pin the lifetime promise down. The engine test currently hands the fixture's provider to the engine with provider.release(). After that the test has no safe way to tell whether it has been destroyed. I add a small subclass of ClipImageProvider, built from the fixture's history and codec, whose destructor sets a flag. The flag is a shared_ptr to an atomic_bool, owned jointly by the test and the provider. If the provider did outlive the test's frame, its destructor would still write into live memory rather than a dead stack variable. The fixture's own provider now simply stays with the fixture.

The check goes right after engine.reset() and before processEvents(). The point is that the provider goes with the engine, not on some later turn of the event loop. The scenario stays the same: the codec is closed, the sourceSize changes so a second decode starts, the test waits for codec.started to reach 2, then opens the codec and drops the image and then the engine. The image goes first, so its request is cancelled while the decode is still under way. That is exactly the path that used to leak.

Separately, every place that waits on finished connects a lambda without a context object. QQuickImageResponse::finished is emitted from the worker that completes the response, so the lambda runs on that worker. It writes a plain bool that QTest::qWaitFor reads on the test thread, which is a data race. I give each connection the response itself as the context. The response lives on the test thread, so the signal is queued and delivered while qWaitFor spins the event loop. This applies to the shared helper, the thumbnail-of-a-removed-clip test and the test where responses outlive the provider. In that last one the waiting response is still alive when it finishes, so it remains a valid context.

I also need to include <memory> for the shared_ptr. It is worth confirming that the existing tests, which expect cancelled work to finish empty, still hold now that cancellation finishes at once. Tests that expect a cached thumbnail right after finished should probably pass more reliably with the new ordering.